The engine environment setup leaves the MSE sample-eviction threshold at the engine's default whenever the person has not set it. Media Source playback should get a sensible threshold by default, in the same way the other engine variables do. A value the person sets themselves must still win and must not be overwritten.

Today rt::set_engine_environment fills in a fixed set of variables only where they are unset. That set is WEBKIT_WEB_RENDER_DEVICE_FILE, MESA_SHADER_CACHE_DISABLE, MALLOC_ARENA_MAX, WEBKIT_GST_ENABLE_DASH_SUPPORT, WEBKIT_GST_ENABLE_HLS_SUPPORT and WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS. A variable the person has set, such as WEBKIT_GST_ENABLE_DASH_SUPPORT=0 in the test, stays as it is, and calling the function twice changes nothing. MSE_BUFFER_SAMPLES_EVICTION_THRESHOLD is not in that set, so MSE buffering falls back to whatever the engine picks. I am adding it to the same set-if-unset mechanism rather than forcing it with overwrite. That keeps it consistent with the rest and keeps the person's choice authoritative. The value I choose still needs checking against what the engine accepts.

The test has to pin two things. First, the variable is unset before the call, so the function is the one that sets it. Second, it appears last in the recorded list of names this module set, after WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS. That probably means I append it to the end of the table in the implementation. The existing double call also confirms it is recorded only once.